Importing a page of CloudKit content records looks up each record's existing event or person separately, so a large page costs one store query per record. I want the import to ask the store about a whole page at once, per class, without changing what any record finds. A record must still find exactly what the per-record lookup would find, even when the context holds unsaved work: objects deleted but still stored, identifiers renamed in the context, objects that are new and not yet saved, and a later record in the same page that names an object an earlier record just inserted.

Today `importRecord` calls `syncableClass->existingObject(identity->identifier, context)` for every content record. That lookup probably runs a fetch against the store each time, so a page of records becomes a series of single-row SQLite questions. The page is known before any record is imported, and nothing is saved until the page is done. So I can ask once per class which of the page's identifiers have a stored row, and that answer stays true for the whole page.

I don't want to cache the objects themselves, because the context changes as the page is imported: records insert objects, and earlier work may have deleted or renamed some. A set of stored identifiers avoids that problem. For an identifier in the set, I still call `existingObject`, so deletions and renames against stored rows resolve exactly as before. For an identifier with no stored row, the only place its object can be is the context's unsaved work. That means either an object inserted earlier in the page or one whose identifier was changed to this value. For that case I add `fetchUnsaved` to the context. It runs the same fetch path as `fetch` but skips the SQL part. If it fails or returns more than one object, I fall back to `existingObject` so its own error reporting applies. If the stored-identifier question fails for a class, every identifier of that class goes through the per-record lookup. The identifiers go into the query in chunks of 500, which is below SQLite's smallest limit on bound variables.

`importRecord` then takes the page's lookup object and calls `find` where it used to call `existingObject`. The caller has to build that object from the page's record pointers before importing the page.

The test should check that `find` agrees with `existingObject` record by record across the awkward cases. These are a stored event, one deleted in the context, one renamed (both the old name and `NEWNAME`), an unsaved insert, a waiting person, and absent event and person identifiers that appear twice. Whenever nothing is found, the test inserts the object the way the import would, so that the second occurrence and the repeated `EVE.STORED` are checked against the context as it has changed.